Monitoring can only relay and record a single host/device port pair at a time. Users who want to watch several serial links together in one conversation file have no way to do it. The monitor command should accept several pairs, each given as a host port with its device port. Each pair should become its own interface in the recorded file.

Today monitorWorker copies job.device into a DeviceSettings whose port becomes job.devicePort. It hands openMonitorToFile the host settings and that device copy separately. Then it calls monitorIntoFile with the two port names spelled out. That signature bakes in exactly one pair, which is the limit. I am reshaping the monitor relay around a list of pairs. openMonitorToFile takes a span of MonitorPairSettings, opens both sides of each pair, and writes one header interface per pair. monitorIntoFile then reads the port names from the opened pairs rather than taking them as arguments.

The worker keeps monitoring one pair, so it builds a single MonitorPairSettings from job.device twice and overrides the device side's port with job.devicePort. It passes that as a one-element span. I keep its behaviour otherwise intact: the startup log line, the silent exit when start fails, and the progress tick. I chose a span over a vector so a single local pair needs no allocation. The command-line side separately collects repeated --host-port/--device-port values and rejects counts that don't match. A test should check that a one-pair worker run still writes a file with one interface named "host <-> device".